The video decoder's implementation files each keep their own private copies of small helpers: the runtime accessor, the "frame holds a picture" check and the positive-rational check. These duplicates can drift apart. Consolidate them so every decoder source uses one shared definition.

This file has an anonymous namespace holding `runtime()` and `holdsPicture()`. `runtime()` returns `ffmpeg::FfmpegRuntime::instance()`. `holdsPicture()` is true when the frame is non-null and `data[0]` is set. `restoreLastGood` relies on `holdsPicture`. Two sibling decoder sources repeat `runtime()`, one of them also repeats `holdsPicture()`, and both also define `positive(AVRational)`. A fix to `runtime()` has to be made three times. I'm moving `runtime` and `holdsPicture` into a shared `video/decoder_common.h` under a `decoding` namespace. For rational checks, the decoder files call `ffmpeg::isPositive` directly.

Here I drop the anonymous namespace, include the new header, and add using-declarations for `decoding::holdsPicture` and `decoding::runtime`. That keeps call sites like `restoreLastGood` untouched, so I prefer it to qualifying every call. The behaviour has to match the old helpers exactly. That means returning the same singleton and applying the same null and `data[0]` test. I should make sure the header's helpers are `inline` so the three translation units don't hit ODR conflicts. A test can confirm `restoreLastGood` still returns false when `lastGoodFrame_` is empty or its picture data is null.